In the Distanze window, "Stampa" does nothing visible. When there is a calculated result, the model only checks that there is something to print, and no printout ever opens. Users should get a print preview of the distance results from the window's report template. A missing or broken template should only show its error.

Today TForm4::btnStampaClick calls model_.btnStampaClick() and throws away the result. The comment there says the printout will come once a report host over cell tables exists. The model now has that host. Its btnStampaClick returns true when there is something to print, and the report host then holds the result grid. It also exposes frReport1() and a frReport1GetValue handler driven by StaX. So the window needs its own plat::Report member, frReport1. The constructor ties it to the model's host with setHost. On click, the window loads the template named by distanze::kModello and opens showPreview only if the model returned true and the load succeeds. If either fails, nothing else happens: the model has already shown its warning, and the report its error box. The window title moves to distanze::kTitolo so the title string lives beside the model, matching what TForm3 does with decine::kTitolo.

I keep the template load in the window rather than the model, because the Report is a widget-side object that needs a parent for the preview. The header has to declare frReport1 and include report.h.

A test should cover three cases:
- With nothing computed, the model warns and no load is attempted.
- With a result and a missing template, no preview opens.
- With a valid template, the preview shows the grid values.

The Decine window gets the same printing wiring, and both windows are probably now created in main.